The scripted player still depends on the old settings header location and on the old per-house window constant. Both are moving as part of a wider cleanup of the game's headers and named constants. It needs to follow along so it keeps building and keeps handing out evening board quotas exactly as it does now.

The scripted player includes "Game/Settings.h" and uses WINDOWS_PER_HOUSE in its evening planning. There it adds the carried wood to every board already on house 0's windows. Then it shares that total over the windows in visitOrder, with total / 5 each plus one extra for the first total % 5 windows, capped at MAX_BOARDS. The shared game header is dropping WINDOWS_PER_HOUSE in favour of house::WINDOWS, which comes in through a house header. The settings header now lives under Settings/. So this file has to switch its include and both loop bounds, or it stops compiling.

I only swap names here; the arithmetic stays as it is. The literal 5 in the quota formula still stands apart from house::WINDOWS. I am leaving it alone in this pass, but probably worth a look later. A test should pin down that a scripted run ends with the same boards listing from EndState as before.